The dialog tests in this fixture create and tear down a visible top-level host window around every single test. Under Wine, showing a top-level window is slow, so the suite takes much longer than it should. The tests should keep the same coverage and isolation, but create that costly host window far less often so the suite runs faster.

Right now the Dialogs fixture's SetUp calls CreateWindowExW on a visible STATIC "host" window with WS_OVERLAPPEDWINDOW | WS_VISIBLE, and TearDown destroys it after each test. Each test then builds a child dialog from a template_builder page with WS_CHILD | DS_CONTROL, parented to that host. Nothing the tests check appears to depend on a fresh parent. What they need is the fresh child dialog and the cleared journal. Creating and showing a top-level window on every test is the expensive part under Wine.

I plan to move the host creation into SetUpTestSuite and its destruction into TearDownTestSuite, and make parent a static inline HWND. Per-test setup keeps resetting current_journal and building the dialog. TearDown still destroys the dialog if IsWindow says it exists, but it leaves parent alone. The ASSERT_NE(parent, nullptr) check stays in per-test SetUp, so a failed suite-level creation still fails each test cleanly. The risk is state that builds up on the shared parent: focus, leftover children, and messages the host might record. I should check that no test destroys or changes the parent. The existing tests passing unchanged is the main sign that they don't rely on a fresh host.